If a procedure changes a card's settings and keeps them to put back, and then the server ends before they are put back, those settings are lost. The device table is made afresh when the server comes back, and nothing tells the card's next holder to send them. The card stays in its changed state. The next holder should send those kept settings, the same as it already does when a writer ends while the earlier table is still alive.

CreateSharedDeviceTable reads each device's Location and Enumeration from the registry and starts its slot with InitializeDeviceSlot, so every record begins clean. A writer that ended under an old table leaves DownloadBusy set as a left-open buffer, and the next holder reacts to that by sending the kept lines. When the server itself ends, that mark goes away with the table. The kept file, ZimoRestore<location>.<enumeration> in RunDir, is still there, but nothing looks at it until something else touches the card. To fix this, when each slot is created I check whether such a file exists for that card's location and enumeration, and if it does I set DownloadBusy to kBufferLeftOpen. That sends the card down the path the holder already follows.

The existing FileOf works from a device index through App().Block, and that needs a live table. So I pull the name-building out into FileOfCard(location, enumeration) and put a small RestoreKeptFor on top of it that only checks existence. I don't parse or validate the file at this point. SendPendingRestore already forgets a malformed list unsent, so a bad file costs at most one harmless attempt. An error from exists simply means "not kept". The test writes a file for card 4.1 only, configures devices 4.1 and 4.0, and checks that device 0 has DownloadBusy equal to 0xFFFFFFFF and device 1 has 0. That also shows the enumeration is part of the match.